The updater and the main program append to the same daily trace file, but the updater's lines do not reliably follow the main program's form. Every line should start with the date day first (dd/MM/yyyy), then the time as hh:mm:ss, then the program name, so the shared file reads as one log. Also, when the day file exists but cannot be written, for example because the device is full, the updater should report it once in an error message that names the file and gives the system's reason. The update must still go on.

Today the updater test that checks the trace after a failed connection only requires each line to look like "|something|something|VeltraRenovax|". That pattern accepts any date or time text, so it would not catch the updater writing "2024-01-31" or a short time while the main program writes "31/01/2024" and "23:59:58" into the same day file. The only failure case covered is a LOGS path that is a plain file, which yields "Não foi possível criar o sub-diretório de log". Nothing covers a folder that exists but a day file that refuses the write.

The root cause of the form drift is probably that the updater formats its own line instead of using the line builder the main program already has in core/TraceLog.h. I don't want a second hand-kept format string in the updater that can drift again. I'll give the updater a small traceLine(when, text) that delegates to core::traceLine with "VeltraRenovax" as the program name. The test can then pin both that the two functions agree and the literal result, "|31/01/2024|23:59:58|VeltraRenovax|texto\r\n". The literal check matters because agreement alone would pass even if both were wrong. The date form depends on a global setting, so the test calls core::useDayFirstDates() first, which I expect lives with AppInfo. The main program presumably calls it at startup, and the updater binary will need the same call, which I still have to look at.

For the write failure, the message should name the day file with native separators and append the system's strerror text, following "Não foi possível gravar no arquivo de log %1: ". To get a real ENOSPC without filling a disk, I can symlink the day file's path to /dev/full inside an existing LOGS folder. Any write then fails with "No space left on device". Where /dev/full is missing or not writable, the case should skip rather than fail. The expected reason should come from std::strerror(ENOSPC) decoded with fromLocal8Bit, so the test matches the platform's wording instead of a hardcoded English string. That means the updater has to capture errno right after the failed write or flush, before anything else can clobber it.

Both failure kinds fit one data-driven test, traceCannotBeWritten, with a kind column and a message template. For the folder case the template has no %1, so arg() leaves it unchanged and the existing prefix check still works. The run produces two trace lines because the connection fails against a just-closed port, so the test also asserts "reported once". Exactly one error-icon message must appear, not one per line. The updater therefore has to remember that it already complained and then stay silent, and verifyRestarted must still hold.

The connection-failure test's pattern gets tightened to digits: two-digit day and month, four-digit year, and hh:mm:ss. Real runs then prove the form too, not just the unit check.

Other work follows. I need the new updater trace header. I need a fixture helper, traceFileName(), that gives the day file's path relative to the install folder, likely LOGS plus the date-based name. The test also pulls in cerrno and cstring for the error text.